While a remote connection is being made, no window may be active. The host-key question and any connect error then have no window to sit over. They should appear centred over the main window, whichever window happens to be active at that moment.

Today KVMessageBox builds a parentless TfMsgBox and places it over QApplication::activeWindow(). It stays parentless on purpose, so that an owner going away while the box is open cannot take the box with it. During a connection the active window can be null, so placeOver has nothing to centre on and the box lands wherever it lands. The host-key handler and FTPConnect's exception path are the callers that matter here. Both run inside TfMain, which is a known window.

I'll add a variant that takes the owner explicitly and keep the box parentless. Only the placement changes, so the ownership reasoning still holds. KVMessageBox becomes a thin call to it with activeWindow(), which means existing callers behave exactly as before. Making KVMessageBox itself take a parent would have touched every caller.

The header needs the new declaration. The TfMain callers should pass this, and the host-key lambda has to capture this to do that.

A test should check two things. With no active window, the box is centred over the given owner. With a normal active window, KVMessageBox still centres over that window.